Several test suites each set up the agent environment in their own way. Some use a compliance-specific sandbox and free helpers that write the version file or read file bytes. The panel tests use a differently named sandbox, and the agent-life tests use an installation object. Every suite should share one agent sandbox and one way of reading file contents, so that all of them set up and inspect the agent directories in the same way.

The end-to-end test fixture currently holds a ComplianceSandbox. It calls a free WriteAgentVersion to make the installed agent look too old, and ReadBytes to check that a leftover request document is untouched. The same set-up is copied in the fault-injection, compliance-interface, IO and is-installed suites. The panel tests already reach a sandbox that has CreateBundle and WriteVersionFile, so there are parallel abstractions. I am folding them into a single testing/AgentSandbox. It is constructed with a start mode; here that is AgentSandbox::Start::kExchange, meaning an installed agent of the minimum version with empty exchange directories. Reading a file moves to Content from testing/FileContents. Eventually moves out of the shared EndToEnd helpers, so I need to check that these tests still find it through their includes.

Installing an old agent version becomes a sandbox method, InstallVersion, instead of a free function that hand-writes a plist. That keeps the property-list format in one place. It also means lambdas that set up a case, as in the compliance-interface test, must capture this. Reset becomes ResetExchange in the suites that loop over cases. For this file the behaviour must stay the same: OpenError(-9) for a version below the minimum, OpenError(-1) once the bundle is removed, and the leftover request kept byte for byte.